When a running server-setting test is cancelled or replaced by a new one, only its result is dropped. The test itself keeps going through its connection attempts and the pauses between them. Through a proxy that is down, this ties up a pool worker and delays program exit for the full retry time. A dropped test should stop at once.

Today StartSettingTest and CancelSettingTest only clear the handler on g_currentTest. The worker running RunTest keeps executing TestServerSetting for ESMTP and then, only when that passed, POP3, with the connects and the waits between attempts. Through a SOCKS5 proxy that is down, those pauses are 3 s and then 6 s, and the thread pool's shutdown waits for that worker. Clearing the handler hides the answer but does not free the thread. The fix is to give each request its own cancel signal. RunTest enters a cancel scope bound to that signal, so connects and pauses made under it fail immediately once the signal fires. Both StartSettingTest and CancelSettingTest fire it right after clearing the handler. I don't pass a flag down into TestServerSetting, because the scope already reaches the connect and sleep code without changing its signature.

Cancel can be called from any thread, which the signal must tolerate. The handler is still cleared first, so a cancelled test's failure never reaches the old handler. The header comments need updating to say a cancelled test ends at once. A test should point a setting at a dead SOCKS5 proxy and wait for "Connect Via Proxy Failed." in the log. It should then cancel and check two things: the thread system tears down within 5 s, and the handler was never called.